The file chooser mishandles what people type into it. When a command gives it no folder, it opens in whatever folder the program was started from instead of the home folder. In a save panel, a folder typed before the name ("out/edit.jpg", "../out/small.png") is lost or gets the default extension added, and typing just a folder saves a file instead of opening that folder. Saved files should land exactly where the person typed. A typed folder should open with the proposed name back in the field. Replace questions should always be about the file that is really overwritten.

Today the constructor calls setDirectory only when request.directory is non-empty. Otherwise QFileDialog picks its own start, which in practice is the working directory. For New Library… or Open Library… that can be any folder the program was launched from. The simplest fix is to always set a directory and fall back to QDir::homePath().

The name field is where most of the trouble is. nameFieldText returns the whole line edit text, so a name handler receives "out/edit" rather than "edit". setNameFieldText then overwrites the field with the bare name, which throws away the folder the person typed. In accept, the name handler's rewritten name goes back through selectFile with only the fileName, so the folder is dropped there as well. I want both helpers to treat everything up to the last '/' as a folder prefix. The reader returns only the part after it. The writer keeps the prefix, puts the new name after it, and starts the selection after the prefix so selectLength still covers the name. accept should use setNameFieldText instead of selectFile so the prefix survives.

A typed folder alone ("photos/", "~/out/") needs its own branch at the top of accept for save panels. QFileDialog's path handling would append the default suffix to a relative folder and treat it as a file name. So I resolve the text myself. I expand a leading "~" or "~/" to the home path, resolve the result against directory() and clean it. If that is an existing directory, the panel navigates there instead of accepting. The exception is a package, checked both as typed and with the allowed extension added, because a library package is one item to choose, not a place to browse. After navigating, the field should show the name that was proposed before. That means remembering it: runModal and beginSheet record nameFieldText before showing the panel, and setNameFieldText updates the record whenever the program proposes a name. When the folder branch runs, typed is non-empty, which means the edit exists, so the edit pointer is safe to use there.

Two other behaviours change. Until now the path validator ran only for save panels. An open panel should also refuse files the validator rejects, but a directory has to pass untouched so that typing a folder opens it. So the validator now runs for open panels only on non-directories. For replacing, the program currently asks its own question only when an extension gets added, and otherwise leaves it to the dialog. That mixes two different alerts and two texts. I'll always ask through confirmReplace, only when the real target exists, and then set DontConfirmOverwrite so the dialog's own question never shows.

Edge cases to keep in mind: an empty field skips the folder branch. "~" alone is a folder. A name with no '/' has an empty prefix, because lastIndexOf returns -1 and the helper adds one to get 0. A path that merely looks like a folder but does not exist falls through and is saved as a file.

Tests should drive the real panel rather than the responder. Save Photo As… should start in the photo's folder. An absolute "out/edit.jpg" and a relative "../out/small.png" should be written there, with the format following the extension. Typing "out/" should open that folder with "Beach.jpg" back in the field and the panel still visible. An existing target should get the program's own "already exists" question. The library commands should start in the home folder or in the library's own folder. Every chooser should ignore the working directory, and Escape should change nothing.